The loopback HTTP server used by our tests can only serve plain HTTP with a status and a body. That leaves a gap: we cannot test how the client behaves against an HTTPS endpoint or how it follows redirects, including redirects between HTTP and HTTPS. The test helper should be able to run over TLS with a certificate configuration the test supplies, report an https URL when it does, and answer a path with a redirect to a given location. Existing plain-HTTP tests, routes, holds and unknown-path 404s must keep working unchanged.

Today the server owns a `QTcpServer` by value and listens on localhost with port 0. It accepts on `newConnection`, reads the request line, and answers with an HTTP/1.0 response. That response carries a status, a `Content-Length`, `Connection: close` and the body. `url()` always builds an http URL, and `routes_` maps a path to a status/body pair. Unknown paths get 404 with "not found". Nothing can produce a TLS socket or a `Location` header.

For TLS I want `QSslServer`, since it is a `QTcpServer` subclass. Its `nextPendingConnection()` still hands back a `QTcpSocket*` that is really an encrypted `QSslSocket`. That means `accept`, `read` and `respond` can stay as they are. To pick the server type at construction time, the member becomes a `std::unique_ptr<QTcpServer>`, and the header needs that change. A second constructor takes a `QSslConfiguration`, sets it on the server and records `tls_` so `url()` can choose the https scheme. I prefer this to wrapping sockets by hand with `startServerEncryption`. The server then handles the handshake and only queues finished connections. Because of that, both constructors should connect to `pendingConnectionAvailable` rather than `newConnection`. With `QSslServer`, `newConnection` fires before the handshake, so `nextPendingConnection()` would return nothing. Using the same signal for plain TCP keeps the two paths alike. This needs a Qt version that has `QSslServer`, which the build probably already has, but it is worth checking.

Redirects fit best as a third field on the route, an encoded location. `route()` fills it empty, and a new redirect entry stores 302 with an empty body plus the target URL. `respond()` then adds a `Location` header only when one is set. This keeps a single response writer instead of a separate redirect path.

There is one edge case to check. `respond()` now takes `routes_.value(path)` with no explicit fallback. The 404 "not found" default therefore has to live in the `Route` struct's default member values in the header. If it does not, unknown paths would answer status 0 with an empty body. I need to declare `Route` with `status = 404` and `body = "not found"` defaults. The `{status, body, {}}` brace initialisation must still compile against that struct. The destructor and hold/release logic should keep working through the pointer, but I will look over the destructor in case it touches `server_` directly.

Tests should pin down several things. The plain-HTTP URL keeps its scheme and existing routes still answer. An unknown path still gets 404. A TLS instance with a self-signed configuration reports an https URL and serves a route once the client accepts that certificate. A redirect route returns 302 with the exact `Location` and an empty body. A redirect from the TLS server to a plain one, or the reverse, is followed or refused as the client intends.